When another user adds, moves, renames or deletes a place, the location tree, the address line and the information frame in this session stay stale until they are reloaded by hand. The main window should pick up those changes within a moment. It should keep the user's current place wherever possible, and a deleted node should only move the selection when the selection was inside that node.

Following another session's changes means mapping a changed place's id to its loaded node. The tree has Root() and Selected() but no lookup by id, so I add Find. It walks the loaded nodes depth-first with an explicit stack and never descends into unloaded subtrees. An id below 1 yields the root, and an id that is not loaded yields null, so the caller simply skips it. Reread copies the version, caption and picture but not CHILD_CNT. When a child arrives or leaves elsewhere, the node's child count stays stale, and so does whatever depends on it, probably the expand indicator. Reread should therefore also set ChildCount.

Today DropGoneNode always selects the parent. That is right when the user was editing the deleted place. It is wrong when a journal row removes some unrelated branch, because the user's position would jump. HoldsSelection checks whether the current item is the node itself or lies in its subtree, using IsInSubtreeOf. The parent gets selected only then, and otherwise the deletion is quiet. A test should drive changes through another connection, for example a worker that calls a location routine. It should check that a rename updates the caption, that a delete elsewhere keeps the selection, and that a delete of an ancestor of the selection moves it to the parent.